Runtime file names, which are ANSI code page text written the Windows way, and on-disk paths, which are UTF-8, are both passed around as plain strings. Callers mix them up, converting twice or not at all. Each name should cross to the OS exactly once and be checked when it comes back. A name the code page cannot hold should be refused, not silently changed.

Today `osPath` and `osPathIn` take a `std::string_view` and hand back a `std::string`. Nothing stops a caller from feeding an already converted UTF-8 path back in, or passing a raw ANSI name straight to the file system. The round-trip check for names going the other way is done by hand at call sites. The work folder lookup, for example, does `osNameToAnsi` and then compares `ansiToOsName` against the original.

I will implement the distinct types declared in the header. `FileName::empty` reuses `clipBlanks`, so an all-blank name counts as empty. `toOsPath` and `toOsPathIn` wrap the existing `osPathIn` rather than reimplementing the mapping, which keeps the two in step while `osPath` stays around for callers that still hold plain strings. `fileNameOf` moves the round-trip check into one place. It returns false when the conversion does not give back the same path, and leaves `out` untouched in that case.

Callers then need converting: the work folder lookup, print job naming, `WriteEnvFile`, and `File::setName`. Tests should pin down that an all-blank name gives an empty path. They should also check that `toOsPathIn` resolves a relative name under the base, and that `fileNameOf` fails for a path containing a character outside the code page and succeeds for plain ASCII.